On the time and boundaries tab, the screen fields are supposed to appear only for the analysis functions that read them. These are the bores' d and l and the observation points' d' and l', for partial penetration, confined or unconfined (Neuman). At present they do not reliably follow the chosen function, so the form can show or hide inputs that do not match the calculation. Each screen field should show exactly when the selected function uses it.

In TimeBoundariesTab::setMethod, each bore parameter and each observation column decides whether it is visible by checking that the chosen function's row lists the very same WellParameter object, compared by address. The field, however, is built once for a given key. When two functions both read the screen keys, as partial penetration and Neuman do, each probably has its own WellParameter instance. The address test then matches only the function whose instance the field was built from, and the other function hides a screen it needs. I will compare by key and scope. Within a scope, a key means one thing whichever function reads it, so one field legitimately serves both. I am not keying on pointer identity or on a per-function field, because that would mean duplicate inputs for the same quantity.

For the test, I want a data-driven case over Cooper-Jacob, Hantush, partial-penetration and Neuman. It sets the method through showFieldTexts and switches SSTab1 to index 5. It then checks that every bore parameter whose key starts with "screen_" has a first field whose isVisibleTo the tab matches the expectation. It also checks that each such observation column (offset 4) is hidden when it should be. Finally it asserts that four screen entries exist in total, so the loop cannot pass vacuously.